Two copies of the program can run on the same application folder at once, whether from the desktop, the command line, or one of each. Each reads and writes the same preferences, fetch list and data files, and each may clear the other's temporary files. A second run should notice that another run already holds the folder and say so clearly. It should start no fetch and run no job that touches the folder's files. On the command line it should report the reason and exit with the cannot-start status. The first run's files must stay intact.

Right now the window controller's constructor takes no arguments and knows nothing about other runs. MakeWindow only warns when the fetch list is missing. run() starts a fetch at launch whenever the preferences ask for one and a fetch list exists. DoAppCommandProcess sends every command to its job, checking only that the fetch list is non-empty for the jobs that need it. Two processes on one folder therefore fight over the same files. The start-up code will take a folder lock. Only the run that holds the lock will remove stale temporaries from crashed runs, because another run's temporaries are still live. The start-up code then passes the result to CMetalWindow as a constructor flag.

In the window I keep the flag as m_folderInUse. When it is set, the window shows a caution sheet whose text comes from the lock's InUseMessage for g_startupPath. That sheet replaces the no-fetch-list warning, since the folder message matters more. The fetch at launch is skipped. I want the refusal in one place at the top of DoAppCommandProcess, not scattered through each job. A small UsesFolder switch lists the commands that touch the folder: fech, list, mkdt, fund, fina, disp and save. Those commands show the same sheet again and return 0. Other commands, presumably things like showing preferences or closing, still work, so the window can stay open and explain the problem. I make the constructor explicit so a bare bool cannot convert into a window by accident.

For the command line, main prints the message and exits with kExitCannotStart before running any subcommand. On the desktop it sets the exit status, so that closing the window still reports failure. A test should open a second app on a held folder and check three things. Each folder command shows the caution sheet and starts no sheet. No fetch happens at launch. The first run's temporary files survive.